Some data sources type their columns loosely, so a column declared as a date, time or timestamp can hold any value. Today the date readers only answer yes or no. A text that is not a date at all, a day no calendar has (such as 2021-02-30), and a real date outside the host's range all come out the same way. For such columns, values that are no date or time should read as missing and be counted as missing. Real dates outside the host's calendar should keep their present treatment.

The date service records a per-column fetch form in `datetime_fetch`: structure, plain text, or text where "9999-12-31 23:59:59" may mean infinity. `fetched_as_text` treats every form except structure as text. The text readers `time_from_text` and `timestamp_from_text` return a bool. A false from `timestamp_from_text` covers a text of the wrong shape, an infinite value and a year no structure holds. A false from `time_from_text` covers both a non-time and a span outside the day. So a caller cannot tell "no date at all", which for a loosely typed column should become missing, from "a date we can't represent", which keeps its current handling.

I'll add a fourth form, `text_of_any_value`. Because `fetched_as_text` compares against structure, the new form is read as text with no other change. A small `fetched_of_any_value` test lets delivery pick the new behaviour. Beside the bool readers I'll add tri-state readers: `time_text_read` returns time, outside_day or no_time, and `timestamp_text_read` returns date, outside or no_date. I'll keep the bool readers so the existing forms still go through them, probably as thin wrappers over the new ones. A day like 2021-02-30 must classify as no_date, not outside. TIME columns are always text, whatever their form says, and the any-value rule applies to them too. `datetime_fetch_of` still needs a look so it returns the new form for such sources, and delivery must count the missing values it produces.

Tests should pin these cases: a valid ISO date gives date, "2021-02-30" and free text give no_date, and a year beyond the structure gives outside. For times, garbage gives no_time, 24:00:00 still reads as a time, and a time past 24:00:00 gives outside_day. In the any-value form, only the no_date and no_time results should turn into counted missing values.